The test helper that starts playback and runs the sequencer until a given bar is current gets the target bar wrong when that bar is already current as soon as playback starts. It always runs a timer tick before its first check. So the output sent on entering the bar is filed as "before" and not as the bar's first tick. If the bar lasts only one tick, playback has moved on by the time it checks, and the helper wrongly reports that the bar was never reached. It should treat the moment the bar becomes current as the first tick heard.

Today the helper calls PlayTab and then loops up to `limit` times. Each pass it records `sent()` into `h.before`, clears the record, calls PlayTimer_Timer, and only then checks whether `PlayBarIndex[track]` equals `bar`. The check always follows a tick, so a bar that PlayTab itself makes current is never seen on arrival. What PlayTab sent lands in `before`. If the bar is already over after one tick, the loop runs out and returns nullopt. Bar lengths at the edges are probably what bring on such short or odd bars.

I'll make the loop's condition the bar check, tested before each tick. The loop body bails out on `k >= limit` or an unload, stores `sent()` in `before`, and copies the latest interval into `h.intervals.back()` ahead of each tick. Once the bar is current, whatever was sent to get there becomes the first entry in `h.ticks`, paired with its interval. `bar == 0` keeps its old meaning: no search, and nothing pushed on arrival. The remaining ticks come from the same loop that `fromHere` already uses. That loop runs until `h.ticks` reaches `ticks` or the log shows "unload", then stops the tab. I'll move it into a shared `listen` helper so the two callers can't drift apart.

Tests should pin down three cases. A bar that is current straight after PlayTab yields PlayTab's output as tick one. A one-tick bar is still found. A search that passes `limit` or hits an unload returns nullopt. The callers' expectations about the split between `before` and `ticks` may need a look.